The program guide command (command 14) always opens the same built-in guide address. Users who prefer a different online TV guide have no way to point it elsewhere. They should be able to put an "EPG.url" file in the program folder whose first line gives the address to open. Without that file, the built-in address keeps being used. In FM mode the command still does nothing.

Today command 14 probably opens a fixed guide URL through the URL opener whenever the mode is not FM. I want the address to come from a file named "EPG.url" in the program folder. It should be looked up with ProgramFolder::File, and only its first line should be used, so trailing lines or a newline don't leak into the URL. When the file is missing, the built-in address returned by EpgAddress() should be used, and that address must not be empty. FM must still refuse the command and return false without opening anything. I read the file at execution time rather than caching it at startup. That way a user can drop the file in and it takes effect right away, which is also what the test needs. I should probably also trim whitespace and fall back to the default when the first line is blank. Whether EpgAddress() already exists as a callable, or needs to be exposed from the commands code, still needs a look.

The test in this file swaps in a recording opener via SetUrlOpener. It first removes any leftover EPG.url and runs command 14 in Live mode, expecting the default address. Then it writes the file with an extra line and checks that only the first line is opened. Next it switches to FM and expects false with no open. At the end it restores the opener and deletes the file so later tests aren't affected. It also needs the QFile and program_folder includes, and the includes get reordered.